Writing an encrypted or decrypted file through a temporary beside the target has several rough edges. A target whose name is already as long as the file system allows cannot be written at all. Any stale temporary that looks like ours gets swept up, not just the target's own. A FIFO, socket, device or folder in place of a file is either opened, waited on forever, or reported as "device unavailable". Encrypting a file onto itself gives that same vague error. New and replaced targets should end up with sensible modes. Every non-regular file should be refused with an error that says what it is, without hanging.

Today CreateTemporaryBeside makes a hidden temporary next to the target, sweeps away stale ones whose lock nobody holds, and hands back a path. The caller closes it with FlushAndClose and then calls ReplaceWithTemporary with just the two paths. The current test plants ".target.quillmoor-AbC123" as a leftover, so the name is probably the target's name plus a random suffix. With a 255-character target, that name cannot fit in one path component. Random names also mean clean-up has to match by pattern, which risks catching files that belong to something else.

I want each target to have a small fixed set of candidate names: kTemporarySlots of them, all starting with ".quillmoor-" and all 22 characters long whatever the target is called. They should be derived from the target so they come out the same on every run and differ between neighbours such as "target", "target.BF" and "Target". Trying the slots in order makes clean-up exact. The code only ever looks at its own candidates, so a neighbour's leftover stays put. I am not building names from a longer random suffix, because that brings back the length problem and the fuzzy matching. If every slot is held by a live writer, the right answer is EBUSY rather than some generic failure.

Clean-up and the open routines have the same weakness: they trust whatever they find under a name. A FIFO opened for reading waits for a writer, so any check of the file's kind has to happen without blocking. Clean-up should remove only regular files that nobody holds. A FIFO, a symbolic link or a folder sitting in one of our slots must be left alone, and the next slot used instead. The opens should refuse FIFOs, sockets, character devices and kernel files such as /proc/cpuinfo, each with its own code that IsKindRefusal recognises. A folder gets EISDIR. For wiping, a mode that refuses links outright is needed, and its refusal is deliberately not counted as a kind refusal. Reading through a link to an ordinary file must still work and must leave the linked file's contents untouched.

Replacing should take the open handle as well as the path. That way the data is synced on the handle (SyncOpenFile) and the file we rename is the one we wrote. DiscardTemporary removes an abandoned one. I also need IsSameFile and LinkTargetOf so the routines can refuse a target that is the source, whether reached by the same name, a hard link or a symlink. The file-level routines then report kErrSameFile and kErrNotRegularFile where kErrDeviceUnavailable stood before. Those callers and their tests need updating.

Modes: a fresh temporary gets the requested mode less the umask. When an existing target is being replaced, TakeOwnerAndMode carries the claimed target's mode onto the temporary. I will check this through PermissionsOfOpenFile. At the routine level, a new encrypted file takes the source's mode, a new decrypted one gets 0600, and a replaced target keeps its own mode.

Tests should pin down several things. The candidate names must be stable, unique and have the right length and prefix, and a 255-character target must round-trip; that check is skipped on Windows because of MAX_PATH. Filling every slot must give EBUSY. The table of planted kinds must show each open either failing with the right code or succeeding, without hanging. Clean-up must leave fifos, links, folders and neighbour leftovers untouched. IsSameFile must hold for hard links and symlinks but not for dangling or missing names. Finally, a table of umask and target modes must show the expected results.